The school identity window handles its two logos on its own: showing a stored JPEG, choosing a picture file, enforcing the size limit and converting non-JPEG files. Other master-data windows are about to get a photograph that needs the same behaviour, and the tests for the identity window build their own sample pictures and files. That duplication will spread with each new window. The picture behaviour, and the test helpers that make pictures and files, should be shared so that every window and its tests behave the same way.

Today the identity window's logos are plain labels with a small subclass that keeps colours in view mode. The window loads stored JPEG bytes into a pixmap itself. ChooseLogo opens a file dialog, rejects files larger than LogoSizeLimit through GetFilesSize, and checks that the bytes decode as an image. The test file mirrors this with its own helpers in an anonymous namespace. Encoded saves a QImage to a buffer, Picture makes a filled 24 by 24 image, JpegOfSize pads a real JPEG with a comment segment to an exact byte count, and WriteFile writes bytes into the test world's folder. These are what let a test reach the size boundary exactly.

I am moving the display side into a reusable PictureBox and the file side into shared code. That makes the test helpers belong beside them, because a photograph-bearing window's tests will need exactly the same JPEG-of-size and file-writing tools. So in this test file I drop the local copies and their QBuffer and QFile includes, and I include the shared picture headers instead. The names used by the remaining tests, such as AddSchool's logo bytes, have to still resolve. I need to check that the shared versions probably keep the same names and signatures, including WriteFile taking the TestWorld.

Edge cases the helpers must still cover are a JPEG exactly at the limit versus one byte over, and a file that is not a picture. The tests should still confirm that a chosen JPEG is stored byte for byte, that an oversized file produces the error, and that an undecodable file produces the message.